Transfers in parts leave no trace today. Nothing records when an upload starts, which parts move or fail over either path, or who asked from which address. Operators want a log line for each, so they can follow and diagnose file transfers across the RPC calls and the data channels.

TCatalogueServices holds what the function catalogue's adapters need: the file functions, the settings store and the transfer port. The adapters for "uploadstart", "uploadpart" and the rest ignore their services argument, so they have nowhere to report a transfer. I'm adding a TransferLog reference next to the other two. It is a reference rather than a copy or a global because the module owns one log, and the same instance has to reach the HTTP data provider and the TCP channel so that their lines agree. The header comment changes to say the references outlive the adapters.

Whoever builds TCatalogueServices has to pass the module's log. That is probably the module, which now holds FTransferLog, though the construction site still needs a look. A start should be logged only when the result is not an error value. Raised errors should be reported and then rethrown to the trap. Tests should pin both of these down.